Collecting on-account charges breaks on ordinary cent amounts. Depending on how the database keeps money, a stored value such as 33.33 or a part-paid remainder may not compare exactly equal to the amount the collection expects. The client's prepayment guard or a charge's guard then rejects the update, so the collection fails or a charge stays open. This happens even though nothing changed in between. Amounts that agree to the cent must be treated as unchanged. A charge paid in part must be fully settled by a later collection that covers the rest.

postCollection guards its writes with optimistic checks. The client row is updated only WHERE COALESCE(YFKMoney, 0) = CAST(? AS NUMERIC). Each settled charge is updated only while isGzCheck = 'n' and GzCheckMoney and CardValue equal the amounts the settling pass started from. Those are exact equalities. If the columns hold binary floating values, probably because of how the store declares them, then 66.67, or a remainder like -26.85 written by an earlier partial collection, reads back as something close but not identical to the NUMERIC literal. The guard matches nothing, and the write counts as a conflict when no other workstation touched the row.

One option is to round both sides in SQL. That ties the comparison to two decimals, and the rounding functions behave differently across backends. I'd rather compare with a tolerance: ABS(COALESCE(col, 0) - CAST(? AS NUMERIC)) < 0.00005, which means "equal to the fourth decimal". That bound is far below a cent, so a real change by another workstation, at least 0.01 in practice, still fails the guard and a charge is never settled twice. Float noise passes. COALESCE keeps NULL treated as zero, as it is today. I'll apply this to the client prepayment guard and to both charge guards. Any other equality guards on money elsewhere in the flow still need a look.

The test, toTheCent, uses a client with 89.84 owed and 0.05 prepaid. The first charge is 33.33 with 10.11 already paid, and the second is 66.67. A first collection of 50.02 must be Done, settle the first charge to -33.33, leave the second at -26.85, and leave 39.82 owed. A second collection of 39.82 must settle exactly one charge, fully, mark it 'y' at -66.67, and zero the client balance. It must also leave the GuaZhang account's YeMoney at 89.84.